Text that users paste from word processors often carries characters that XML 1.0 does not allow, such as vertical tabs, other control characters, U+FFFE and U+FFFF, lone surrogates, or bytes that are not UTF-8 (for example Tcl's C0 80 for NUL). Today the escaping for SVG text and attribute values passes all of these through, so the document written is not well formed and parsers reject it. A bare carriage return also gets read back as a line feed. The wanted result: such characters are dropped, a carriage return survives as a reference, and every other character, including characters beyond the BMP, stays unchanged.

Right now escape_into turns &, <, > and " into entity references and copies every other byte unchanged. It never looks at UTF-8 structure. A stray \v, a NUL, an ill-formed sequence, or an encoded U+FFFF goes straight into the output, and one such byte makes the whole SVG ill-formed. A \r is copied raw too, and a parser normalises it to \n, so it cannot round-trip.

I'll split the loop by the lead byte. For ASCII I keep the existing switch and add three things: \r becomes &#13;, tab and line feed pass through, and any other byte below 0x20 is dropped. DEL is a legal XML character, so it stays. For bytes from 0x80 up I want a small decoder, xml_char_length. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It checks that the sequence fits in what is left of the input and that each continuation byte has the form 10xxxxxx. It rejects overlong 3- and 4-byte forms and code points above 0x10FFFF. Starting the 2-byte range at 0xC2 already rules out overlong 2-byte forms, which covers C0 80. Surrogates, U+FFFE and U+FFFF also return 0. A valid sequence is copied whole. On 0 I move ahead one byte, so the continuation bytes that follow are dropped one by one, because each of them fails the lead-byte check. I prefer this to replacing bad bytes with U+FFFD: the goal is only a well-formed document, and silently dropping pasted junk matches what users expect. Because the decoder checks that a sequence fits before it reads the continuation bytes, the loop never reads past the end, even when a sequence is cut short.

The header comment for escape has to describe the new behaviour. Tests should cover a vertical tab, an embedded NUL, a run of C0 controls, CR/LF/tab, U+FFFE/U+FFFF, lone surrogates, C0 80, a truncated sequence, stray 0xFF/0x80 bytes, and that 𠮷, U+FFFD and DEL are kept. One more test should check that attribute values and element text both go through this escaping.